A holder of a storage (an SSL client, client options) that removes its free notification while the storage is being destroyed on another thread can touch a freed storage or be freed while its handler is still running. Removal must be race-free against any storage's destructor, including a handler already under way, without deadlocking when called from within a handler.

Today each storage keeps its free notifications under its own `lock_`. The destructor takes one handler out under that lock and calls it without the lock. A holder removing itself loads its `storage_` pointer and then calls `RemoveFreeNotification` on it. Between the load and the call, the storage may be destroyed on another thread, so the holder reaches freed memory. Even when the removal succeeds, the handler may still be running, having already set the holder's pointer to nullptr. The holder can then be freed under it.

A per-storage lock cannot fix this, because the lock dies with the storage. So I'm moving the notification lists under one process-wide lock that is never freed. I'm adding a static `RemoveFreeNotification(const std::atomic<TScStorage*>&, key)`. It reads the pointer and removes the key under that lock. It also waits on a condition variable while any other thread runs a handler for that key. The destructor records each call (storage, key, thread) before the handler and erases the record afterwards. Calls from the same thread don't wait, so removal from inside a handler doesn't deadlock. The member removal gets the same wait. The SSL client and options destructors and their `SetStorage` switch to the static form. Tests should race storage destruction against holder removal, and should cover a handler that frees another holder.